Bill operations such as Save currently report failure through a QString out-parameter that every caller has to declare and thread through. Saving a buy bill should instead hand back its own outcome, carrying success and message text. Every caller, including the buy-bill benchmark, should read the failure from that outcome.

The benchmark's main declares a QString error near the top only so it can pass it into TBuyBill2::Save inside the timed lambda, then hand it to qFatal on failure. Once Save returns a TResult instead of taking an error reference, that local has nothing left to do. I'll drop it and test the returned value directly in an if-with-initializer. Its boolean test gives failure, and its Text field goes to qFatal, so the saved result stays scoped to the lambda. The timing path is unchanged apart from building a small result object.

Other callers need matching edits. The bill window template reads .Text and .Ok. The tests wrap the call in an Outcome helper so their existing QString error checks keep working. The benchmark has no such assertions, so using TResult directly is simpler there. I should check that it still builds with both the SQLite path and the connection-string path, since savedId still comes from bill.Id after Save.